The text field has two editors, a single-line one and a wrapping one. Each carries its own copy of the key-to-command mapping (Return/Enter, Escape, Tab, Backtab), and the formatter check works out "what did this edit insert?" separately in the single-line validator and in the wrapping editor's change handler. These copies can drift apart, so a fix made in one place can silently miss the other. I want one definition of the command keys and one definition of the inserted-text rule, shared by both editors. Behaviour must stay exactly as it is now, including Up/Down moving between lines in the wrapping editor.

Right now the single-line `Editor::keyPressEvent` runs a switch that turns Return and Enter into `InsertNewline`, Escape into `Cancel`, Tab into `InsertTab`, Backtab into `InsertBacktab`, and Up and Down into `MoveUp` and `MoveDown`. It then passes the command to `doCommand` and accepts the event. The wrapping editor has an almost identical switch. The only difference is that it leaves out Up and Down, so those keys reach the base class and move the caret between wrapped lines. The prefix/suffix scan also exists twice. The validator compares `m_acceptedText` with the input, takes the differing middle, and passes it to `isPartialStringValid`. `wrapTextChanged` does the same comparison inline, but only after checking that the input has no newline.

This is not a behaviour bug. The problem is duplication that could start to diverge in small ways, and the next change to the key mapping or the diff rule would have to be made twice. My plan is to put a key-to-command function and an inserted-text function in an anonymous namespace at the top of the file and have both editors call them.

The key mapping raises one real design question. I could give the function a flag for whether to include Up/Down, or I could keep two functions. I'd rather have one canonical mapping that knows every editing key. The wrapping editor can then filter out `MoveUp` and `MoveDown` itself, with a short comment explaining that those keys move between wrapped lines there. That keeps the single exception at the one place that needs it, and the shared table stays a plain statement of which keys are commands. When the mapping returns nothing, or returns Up/Down in the wrapping editor, the event still falls through to the base class as it does today.

For the inserted text, I'm moving the scan over unchanged into a function that takes the before and after strings. The suffix loop is bounded by `before.size() - prefix` and `after.size() - prefix`, so prefix and suffix can never overlap. For example, going from "aa" to "aaa" yields "a", not something empty or negative. A pure deletion or an unchanged string yields an empty string. The `std::min` of the two sizes should be cast to `int` explicitly, because `size()` is probably a wider integer type and the old code narrowed it implicitly. Callers keep their own context. The validator still returns `Acceptable` when there is no formatter or when `m_settingText` is set. `wrapTextChanged` still rejects newlines before it asks the formatter, and it still restores the accepted text and clamps the cursor when the input is invalid.

Nothing outside this file should need to change for the refactor. The helpers stay file-local, and the class interfaces keep the same signatures.

Tests should pin down the behaviour that this refactor could accidentally change. In the single-line editor, each mapped key should trigger its command, including Up and Down. In the wrapping editor, Return, Escape, Tab and Backtab should trigger commands, while Up and Down should still move the caret and not reach `doCommand`. A formatter that records the inserted string it receives should see the same value from both editors for typing in the middle of the text, pasting over a selection, deleting, and repeated-character cases like "aa" to "aaa". Finally, a rejected edit in the wrapping editor should still be rolled back to the accepted text.